When a copy is given up because a statement exceeds --query-timeout, the refusal message says only that a timeout happened. It does not say what the target table now holds. The user needs that message to also give the row count the server reports for the target. If that count cannot be taken, the message should warn that the copy may still have written rows.

Today the live test of many tables checks only two things about the slow copy: that it exits with cli::kRefused and that its stderr contains "timeout: a statement ran longer than --query-timeout". A user who reads that cannot tell whether slow_copy on the target is empty, partly filled, or full. A statement the client gave up on may still have finished on the server, so the count has to be taken after the copy has ended and has to come from the server, not from what the client believes it sent. The resume test, which also changes, follows the same idea: say plainly what the target holds and whether the run is complete.

In the test I query COUNT(*) on slow_copy through the target connection and build the expected text "slow_copy holds N rows" from it. Taking the count from the same server makes the test pin down the count the tool reports, not a count the test guesses. The code that writes the message still needs a look to be sure it counts only after the given-up statement has ended. Counting can also fail, for example when the connection is lost. So the test also accepts "it may have written rows all the same", which lets the test pass when the fallback warning is given in place of a count.